When a value filter or a regex replace uses a pattern that makes the matcher give up (it backtracks past its limit on some value), the command line tools today seem to act as if the matcher had answered. Find can quietly leave the value out, and a replace can change only the text before the point where matching stopped. That misleads the user and can write a half-done edit. The limit should instead be reported as an error that names the file and the value, with nothing changed and exit code 2. This applies to find --value, replace --regex and recipe value queries.

The commands that match values against a user's pattern (find --value, replace --regex, and the value part of a recipe query) probably take the matcher's answer at face value. When the regex engine hits its backtracking limit, the answer looks the same as "no match", or, in a global replace, like the end of the matches. So a filter drops the value without a word, and a replace may change the first match only and then stop. Neither outcome says anything true about the value. I want the limit to count as an error for that one value, reported like the other per-file failures.

I still need to look at where matching happens in the shared filter and replace code, and make the matcher's error state surface there. That means each match and each step of a global replace has to check for the limit, not only the first match. Wherever the error is raised, the file must be left untouched, the summary must count it as failed, and the exit code must be 2. The message I aim for is the file path followed by the property path and "the pattern is too complex for this value". For a recipe, probably the whole apply is refused, since the test expects the file's bytes unchanged even though a set step would otherwise write "x".

For the test I need a value and pattern that reliably trip the limit. I put "!" followed by thirty a's and "!" into the diffuse ImageFilePath, and use "(a+)+x|!$" (or "(a+)+x|!" for replace). With the alternation there is no literal "x" that the engine could look for first, so the nested quantifier has to backtrack over the run of a's. The value does end in "!", so a filter that treated the limit as "no match" would wrongly leave the value out, and a replace that stopped early would have replaced only the leading "!". That makes both wrong behaviours visible.

The test is data-driven over the three entry points. It should pin down exit code 2, stderr naming the file and the property path with the message, stdout not listing the property, and the file's bytes equal to what they were before the run. The recipe row writes a JSON file into the temporary folder first and passes its path as an argument.